Opening large DXF drawings uses far more memory than the file itself. Each tag carries fixed overhead beyond its text, and each entity record keeps its own copies of details that are already in the text. For drawings with millions of short tags, that overhead adds up to several times the file size. This is enough to make big site plans slow or impossible to load. Parsed tags and entity records should cost as little as practical above the file text. Importing, the kinds and handles recorded on imported elements, and saving back unchanged entities must all behave exactly as they do now.

The importer reads two fields straight off each entity reference. In the pass over the entity list it skips stray SEQEND, VERTEX and ATTRIB records by comparing `e.type`. In `Entity` it branches on `ref.type` for LINE, ARC, CIRCLE, ELLIPSE, TEXT, LWPOLYLINE, POLYLINE and SPLINE, and passes it to `IsModelledKind`. `Begin` copies `ref.handle` into `dxfHandle`, and the shown-entity path copies the type into `dxfKind`. So the importer relies on every `DxfEntityRef` holding its type and handle as ready-made views, which is part of the per-entity weight.

The memory goal runs through the whole document model. The tag stream keeps `codeStart`, `valueStart` and a 16-bit `code` for every tag; its own comment puts that at ten bytes a tag. I am cutting it down to the code-line offset alone. The value line follows the code line, and the code can be read again from the text. With the same reasoning, an entity reference should not carry its type, its handle and a vector of sub-ranges. It should keep its tag bounds, `begin` and `end`, plus the few flags the importer sets or checks, such as `paperSpace` and `imported`. The document then derives the rest on demand through `EntityType`, `EntityHandle` and `EntitySubs`. That turns every direct read of `ref.type` and `ref.handle` in this file into a call on `m_doc`.

The alternative is to keep type and handle cached on the reference and shrink only the tag stream. That leaves the per-entity cost where it is, and the aim is a model whose weight comes close to the file alone. Deriving on demand costs a short lookup into text the document already holds. In `Entity` I will fetch the type once into a local `std::string_view` and reuse it through the whole chain of comparisons, instead of calling the document at every branch. The stray-record check in the outer loop gets its own local.

On lifetimes, the views returned by the document point into its text, so they stay valid while the document is alive. `dxfHandle` and `dxfKind` must remain owned `std::string` copies, as they are today, because the drawing elements outlive any single parse call. An entity without a handle should still give an empty string, as the writer's check on an empty handle assumes. Whether `EntityType` can return something odd for a damaged record, for example a missing leading 0 tag, needs a look in the document code. The importer's logic only compares against known names, so an unexpected value falls through to the not-modelled path as before.

Everything else that touched these fields has to move with this. The document writer's omission set now uses `EntityHandle`, and its raw copy of entities uses `e.begin`, `e.end`, `e.Tags()` and `EntitySubs`. The round-trip, deletion and block-view tests now reach handles and types through the document. The tag reader stops filling the two dropped arrays, and its failure path stops clearing them. Any other reader of `DxfEntityRef` fields in the project probably needs the same treatment, so I will search for it.

Tests should show that behaviour has not changed. An import of a known file should give the same counts (`shownEntities`, `keptNotShown`, `skippedEntities`) and the same `dxfKind` and `dxfHandle` on each element. A save after a run should keep every input entity's handle and tags identical. Deleting a past run should still leave its handles out of the output. Block views should still report ATTRIB subs under INSERT. A memory check on a large synthetic file would pin the new per-tag cost, if the suite has room for one.